There is no way to preview what writing a settings document or a PRG image to a fleet target would change in each module, compared with that module's newest backup. Operators want that per-module drift before writing. It should page through large fleets, and it should work against a local store and against a remote API store.

The FleetStore interface offers virtual paged queries such as jobsPage, auditPage and jobTallies. Nothing in it answers the drift question. I'm adding a virtual driftPage that takes a DriftQuery and returns an optional DriftPage, and it follows the same pattern. The default implementation hands off to FleetDrift::page on the store itself, which compares each module's backup locally. That means any store with backups gets the feature without extra work. A virtual with a generic default fits better than a separate free-standing service, because a remote store can override it. The API store does exactly that: it posts the document or base64 PRG to the server, and the server compares against its own backups, so no images have to be pulled to the client.

For the API override, explicit object lists are split on the client and continue from the last object sent, while all and tag targets use the server's cursor. The limit is clamped to between 1 and 1000. A 400 response whose error starts with "target: " becomes page.error instead of a failure. Tests should pin down paging continuation for both target kinds, an empty remainder, the target-error path, and malformed server rows returning nullopt. The header also needs to include drift_query.h.